Creating a demo database fails on folders whose file system refuses to rename or remove a file that is still open, such as an SMB share mounted through FUSE. The engine's journal removal and the final replacement of the target file trip over a handle that lingers briefly after close. Demo creation should succeed there, just as the program's own database work does.

Right now OpenFile opens the temporary database with sqlite3_open_v2 on SQLite's default file layer. At the end, create calls QFile::remove on the target and then QFile::rename from tmp to path. If the rename fails it removes tmp and throws "cannot write". On a share that refuses with EBUSY while some handle still holds the file a moment after close, both the engine's journal removal and this rename can fail, even though nothing is really wrong. The program's own database code already handles this. It installs its file layer and retries through onceReleased. So I call db::useProgramFileLayer before opening here too, instead of building a separate retry path.

For the final step I use renameFile wrapped in onceReleased, and onceReleased with removeFile for the cleanup when it fails. I drop the separate remove of the target first. I expect rename to replace the target, so the old target is no longer deleted before the rename is known to succeed. A test should pin down a rename call that returns EBUSY once and then succeeds. It should also check that a rename which keeps failing removes tmp and still throws "cannot write".